Entries whose names are not plain ASCII need a test that pins down the names they are written under. A name that is already valid UTF-8 should keep its bytes whether or not the archive sets the UTF-8 flag. Any other name should be read as code page 437 and written as UTF-8. Without such a test, accented or foreign file names could end up mangled or under the wrong name on disk, and nobody would notice.

The existing fixture tests cover contents, times, modes and unsupported methods, but none of them looks at how a name's bytes become a path. I want one test over three small archives. The first holds a UTF-8 name without the flag. The second holds the same name with the flag. The third holds a legacy name where byte 0x82 stands for é. For each archive I run TUnZIP::ExtractEntries into a scratch directory with a Recorder attached. Then I require that no errors were reported and that the file is found under the expected UTF-8 name, byte-identical to its source in the fixtures' names folder. That one check pins both the name and the data. The archives are deflated, so the test skips when ZipMethodSupported(8) is false, as the other decoder-dependent tests do. SCOPED_TRACE tells the three cases apart.

The rule I am pinning is "valid UTF-8 stays, otherwise CP437". A CP437 name whose bytes happen to form valid UTF-8 would be taken as UTF-8. I accept that and do not test it. The name decoding itself lives in the extractor, and it still needs a look to confirm the rule holds there. Alongside this, I am turning DecodeZipEntry into a ZipDecoder that lives for a whole run, so the 64 KB copy buffer is allocated once rather than for each entry. That means UnzipEntry has to take the decoder as a parameter.